Loading a large spell file is slower and uses more memory than it should. Every record converts all its Windows-1252 text to UTF-8 as it is read, even though most records are never edited. Loaded records should keep the file's bytes as they are and decode them only when a field is read. Every field, including accented and control-range characters, must still read exactly as before. Editing one field must let it hold any character without changing what the other fields read.

Today `assignWindows1252` walks every field twice. First it checks each one with `Windows1252::IsAscii` and sizes the non-ASCII ones with `Utf8Size`. Then it copies ASCII fields as they stand and runs the rest through `WriteUtf8` into the block. So any non-ASCII byte costs a conversion, and the block grows, because characters such as "ë" or "€" take more bytes in UTF-8 than in Windows-1252. `text()` always reads the block with `QString::fromUtf8`. `build()` already knows how to lay out the fourteen texts and the schools text as byte slices behind their offsets, so the bytes from the file could go into the block unchanged.

I plan to add one flag per record, `m_utf8`, saying which encoding the block holds. `assignWindows1252` then just calls `build(fields)` and clears the flag. `text()` decodes with `Windows1252::Decode` when the flag is clear. I don't want a flag per field: it would cost space in a record meant to stay small, and mixing encodings inside one block makes everything harder. Instead, `setText` on a record still in Windows-1252 converts every other slot to UTF-8 through `text(i)`. It then rebuilds the block and sets the flag, so the new value can hold characters outside the code page. The copy constructor has to carry the flag over. The schools text sits in the same block, so the code that parses it probably needs a look to make sure it decodes through the same path. The class comments also need updating.

A test should load a record from Windows-1252, set one field to text that includes an em dash and a CJK character, and check that field round-trips. It should also check that the author field, with its € and the 0x81/0x8D/0x8F/0x90/0x9D bytes, still reads the same. The description with its CRLFs should read unchanged, and the schools count should stay the same.